The mail sinks and the Maildir tree take an optional folder plan and repeat the same fallback ("split the key on backslashes") in more than one place. I want a plan to always be present, with the by-key naming living in one spot. That way the sinks and the Maildir tree cannot drift apart in how they name folders.

Today MaildirTree holds a `const MailFolderPlan*` that may be null. FolderFor then either asks the plan for names or splits the folder key on backslashes itself. The mbox sink does the same through its own NamesOf helper, and MailFoldersAmong treats a null plan as "every key is a mail folder". MaildirSink also builds an empty MaildirLayout when there is no plan. So one fallback is copied across several classes, and each copy has to stay in step with the others. I'll have WriteMailFiles create a default `MailFolderPlan byKeys` when `context.mailFolders` is null and pass references from there down. That assumes a default-constructed plan names folders by their key components, and whether it also reports every key as a mail folder the run takes still needs a look.

Within this class, the constructor now takes `const MailFolderPlan&`, the member becomes a reference, and the comment says the plan outlives the tree. A reference member makes MaildirTree non-assignable, which is probably fine. The plan has to outlive the sink, and `byKeys` lives for the whole of WriteMailFiles. A test should check that output with no scanned folders keeps the old names and empty-folder placement for mbox, the mbox tree and Maildir.